HeadlessOperator and SelfTestOperator both cancel every prompt and dialog and refuse to start programs, but each has its own copy of that code, and the two copies already differ in their error text. I want one shared definition of "nobody is attending this run" so the two cannot drift apart. The self-test must keep its real windows and its printed boxes.

Today HeadlessOperator derives straight from Operator. It overrides InputBox, PasswordPrompt, FileDialog, FontDialog and PrinterDialog to cancel. It also overrides MsgBox to count boxes and answer with Box::DefaultAnswer, and StartDetached to fail with a "without a window" message. SelfTestOperator derives from QtOperator and repeats the same dialog cancels and the same StartDetached refusal, with its own self-test wording. The two classes share a behaviour but not a base. HeadlessOperator needs no windows, while SelfTestOperator keeps QtOperator's real ones, so a shared non-template class in the hierarchy cannot serve both.

I'll make a class template, Unattended, that takes the base operator as a parameter. It overrides only the prompts, the dialogs and StartDetached, and pulls in the base's constructors with `using Base::Base`. HeadlessOperator becomes Unattended<Operator> and keeps its box counting, its empty status, cursor and beep methods, and its counter. SelfTestOperator becomes Unattended<QtOperator> and keeps its printing MsgBox. Its constructor still default-constructs the base, and Unattended's implicitly declared default constructor keeps that working, since `using Base::Base` does not inherit default constructors. The header that declares SelfTestOperator now has to include the headless header. The two StartDetached error texts become one wording about a run without an operator, so I should probably search for tests or callers that match on the old strings. A test should pin down that both operators cancel every dialog, refuse StartDetached with that shared message, and that the self-test still prints its boxes.